A property sheet's row of tabs shows nothing. The tab strip above the pages is left blank, or painted by default handling that draws no tabs, so users cannot see which pages exist or which one is open. Each page should show a titled tab, with the current page set apart from the others, the way a standard property sheet looks.

The built-in controls are getting a plain painted look: lists, trees and report views now fill their backgrounds, frame themselves and highlight the selection. DefWindowProcW's WM_PAINT will hand the DC to paintBuiltin. The declaration in the header says the tab row calls paintSheetTabs and gets false back for any control that is not a sheet's tab row. The sheet owns the tab row's data, so the painting belongs beside the Sheet code. I find the tab window, take its parent, and look up the Sheet with sheetOf. If there is no window, no parent or no sheet, I return false so the caller can fall back. I could have given the tab control its own item state. Reading the Sheet's slots instead keeps the tabs matched to the pages without any syncing.

I fill the client area with COLOR_BTNFACE. I then walk the slots and skip any that are marked out. Each tab is as wide as its title's text extent plus padding. The current tab starts 2 pixels higher and has no bottom edge, so it opens onto the page. Titles are drawn centred through plainText with prefixes on, so "&" marks a mnemonic. After the last tab, a bottom edge runs to the right edge of the client area. A test should check that false comes back for a window that is not a tab row, that removed slots leave no gap, and that the current tab differs in height and bottom edge. Tabs are never clipped or wrapped when they overflow the width.